When the web service puts the UTF-8 byte-order mark in front of its XML answers, as many web stacks do, the program should read those answers exactly like unmarked ones. Login should reach HomeVC and the device list should show the account's devices, with no "加载失败" error. Answers in UTF-16 or another encoding should still be rejected as malformed.

The end-to-end test I am about to write drives the program with a piped script against the standin service. I re-route "/" so that every reply body starting with '<' gets the three bytes EF BB BF in front. I keep the rest of `service.answer` as it is. The script logs in as demo/demo123, waits, and shows. It expects exit code 0, the "[LogonVC > HomeVC]" transition, the device "宝马X5" in the output, and no "加载失败".

Several readers have to accept the mark: the document tree, the streaming reader, the SOAP result helpers and the GPS envelope. Each needs a mark before a declaration and a mark with no declaration at all. The edges matter. UTF-16LE with its own FF FE mark, and UTF-16LE without a mark, must stay not well formed, because the program reads UTF-8 only. A UTF-8 mark that comes after a newline is not the first bytes and must not be skipped. The libxml2 baseline benchmark probably has to stop forcing UTF-8 so it is measured on the same terms. I should still check how the readers decide what encoding the bytes are in.